The simulator tests each build their own program-side port by hand: prompts, a virtual clock, a register link, then setting the port and opening it. The same setup is repeated across several test files. Tests should share one definition of this so they stay consistent and are shorter to write.

Right now one test file defines a local Line struct holding ScriptedPrompts, VirtualClock and a RegisterLink built from them, plus an Open(port) that sets link.settings.port and checks that OpenRegisterPort(true) returns 0. The port tests repeat the three declarations inline in openFailures, sendModes, writeTimeoutArithmetic, flushDrainsStaleInput and readReturnsAsSoonAsComplete. I'm moving that shape into the shared simulator harness header, next to SimHarness, as PortOnSim. The header then has to include the link and test-support headers.

Member order matters. The link is initialised in its declaration from prompts and clock, so those two must be declared before it. The port tests keep their local names by using a structured binding over the three members, so there must be exactly those three public data members in that order. Line becomes a subclass that keeps only its Download helper. Tests should still cover opening on port 1, a failed open on an unlinked port, and unchanged send and read behaviour.